Counting the lines of a log reads the whole file once more before the real reading, so it should run faster. The count must still match what the line reader yields exactly, for every mix of CR, LF and CRLF endings and wherever an ending falls in the data.

Today `countLines` makes two passes over each buffer. One plain loop tallies LF and CR bytes. A second loop finds CR directly followed by LF within the buffer. A separate check catches a CR at the end of one buffer followed by an LF at the start of the next. The comment trusts the compiler to vectorise these loops. I would rather count eight bytes at a time explicitly, using the word helpers in `text::swar`. That needs `Text.h` included, plus a new byte-counting helper next to `matches`. The helper uses a multiply because I don't want to assume a popcount instruction.

The tricky part is CRLF. Inside a word, shifting the CR marks up one byte and ANDing with the LF marks finds the pairs. This relies on the memcpy putting lower addresses in the low bytes, so endianness probably needs a look. Across words, a CR in the top byte must be carried into the next word's first byte. A byte-wise tail then handles the remaining fewer-than-eight bytes and keeps that carry going into the next buffer. The test should compare `countLines` with `LineReader::appendLine` over many paddings and endings, including "\r\r\n" and "\n\r", so that CRs and LFs land at every offset within a word.